During a storm of window resizes, a receiver built on GStreamer's pipewiresrc (for example a gst-launch-1.0 pipeline pointed at ScreenOutput) can stop getting frames for good, while our own receivers recover and settle on the final size. pipewiresrc asks not to be relinked, so anything that leaves it on a node the daemon no longer offers it strands it. After any storm, every linked consumer, pipewiresrc ones included, should keep receiving frames without being restarted. These are the tools people most often use to view the stream.

The resize test currently links two of our own PipeWireReceiver instances to ScreenOutput. It fires storms of fifty resizes, either back to back or about 20 ms apart. After each storm it checks that both receivers reach the final size within the bound, which is the larger of 2 s and 40 measured frame periods. Nothing in it checks a third-party consumer. A recovery step that works for our receivers but abandons pipewiresrc would pass unnoticed.

I think the cause is in how the publisher deals with a link the daemon leaves paused through several re-offers of the size. If it recovers by making the node anew, our receivers come back, but pipewiresrc does not, because it asks not to be relinked. I still need to check exactly which path the publisher takes. The better approach is to find out the link's real state without touching the node. I will bind the links again every 250 ms so the daemon reports their state as it has it, and act on that. A fresh binding replays every field, so onLinkInfo can no longer set changedAt whenever the state or format mask is present. It has to compare against what it has stored and mark a change only when the state or the size really differs. Otherwise each rebind would look like news and reset the timers for held or stuck negotiation. watchLink therefore gets split, so that binding a proxy and attaching the listener can be done again for a link that is already watched.

The test needs a real pipewiresrc next to the two receivers. I run gst-launch-1.0 -v with pipewiresrc target-object=ScreenOutput, a BGRA caps filter and fakesink silent=false, so each buffer prints a line containing "chain". I wrap it in stdbuf -oL, found through command -v, so the output arrives line by line instead of sitting in a pipe buffer. The frame count is just the number of "chain" occurrences in the child's output.

For edge cases, gst-launch may take a while to link, or may fail outright. So I wait up to 20 s for its first frame and print its stderr if that never comes. After each storm, once our receivers have reached the final size, I record the count and expect it to rise within the same bound. The check is EXPECT rather than ASSERT, so every storm still gets reported.

At the end I send SIGINT so gst-launch shuts down cleanly, and give it 5 s to exit before the usual check that the app ended cleanly. The storm comment also has to mention the third receiver and why a newly made node would lose it.